The shell layer has its own JSON string-quoting helper, while the engine has its own JSON utilities. That leaves two places where escaping rules can drift apart. Error and result messages sent to the page should all be quoted by the single engine implementation, and their output should stay the same.

Right now the builder's default command handler rejects unknown commands with `json_quote("Command " + name + " not found")`, which comes from the shell's own json_text header. The callback-guard failure message and the updater plugin use the same helper for its rejections and for the version fields in the feed answer. The engine already has JSON utilities, so I am switching every caller to `engine::json::quote` from `engine/util/json_string.hpp`. I am not keeping a shell-level wrapper. A wrapper would keep the duplicate alive and hide which escaping is actually used.

Each include has to move, and each call has to take the namespace qualification. Once no callers remain, the old shell header can probably be deleted, but I still need to grep for other users. The engine function has to produce the same output: surrounding double quotes, and escaping of quotes, backslashes and control characters. A test should pin that down, including names with embedded quotes or newlines in the "not found" message.